The Codex session reader gets several things wrong on real rollouts. A rollout started by an older Codex and resumed by a newer one loses every message written after the switch, because the reader commits to one recording style. File changes made by current Codex, which records them only as completed items, are not counted at all. Added and deleted files contribute no lines. Free-form tool calls such as the patch tool never show up as running tools. Odd token figures, such as negative or huge numbers, can corrupt usage totals. The reader should handle all of these faithfully.

Right now applyEventMessage locks the rollout to a single message source. The first "user_message"/"agent_message" event or "item_completed" message item it meets sets messageSource, and from then on the other kind is ignored. That prevents duplicates when a rollout carries both forms. It fails, though, when a thread begun by an older Codex is continued by a newer one: every message in the new style after the switch gets dropped. What I want is to drop a message only when it is the twin of one recorded the other way. So I keep a per-turn list of unmatched messages, each noting whether it came from an item, whether it came from the user, and its text. A new message that matches an entry from the opposite way, with the same speaker and the same text, consumes that entry and is not shown. Anything else is kept and appended. The list is cleared on task_started, so a match can only happen inside the same turn, and it is capped at kMaxMessages so a turn that only ever uses one way cannot grow it forever.

Patches have a related problem. countPatch is currently fed only from patch_apply_end. Current Codex records an applied patch only as a "FileChange" item_completed, so those changes are never counted. If I count both sources, a patch recorded both ways would count twice. To avoid that, I dedupe on the call id, which is call_id on the event and the item's id. I keep a bounded deque of the ids already counted, capped by a new kMaxCountedPatches. An empty or missing id skips the dedupe rather than collapsing unrelated patches into one. A FileChange counts only when its status is absent or "completed", because a failed or declined patch changed nothing.

Inside countPatch, only a top-level unified_diff is read today. Older rollouts nest it under "update". Added and deleted files carry whole-file content instead, either as type "add"/"delete" with content, or as an {"add":{"content":…}} wrapper. For those I count the line feeds, plus one for a final line that has no line feed, and add the result to linesAdded or linesRemoved.

The tool tracking only knows function_call and its output, so custom_tool_call entries never appear as open tools. Their input is plain text rather than JSON arguments. For apply_patch, the useful argument is the first file named by an "*** Update/Add/Delete File: " marker, so I scan the input line by line and tolerate CR before LF. Other free-form tools go through codexToolArgument with the raw input.

Token counts have two issues. First, integerAt casts the double to int64_t before checking the range, which is undefined for values like 1e300, so the range check has to come first. Second, codexTokenUsage clamps the cached count only where it subtracts it from the input. A negative output, cache-write or cached value would still pass through, so every count should go through one helper that maps anything other than a non-negative integer to 0. reset() must clear the new per-turn list and the counted-patch list, and the header loses the messageSource enum. Alongside this, the header is moving thread forgetting to pass counts, but that work sits in the other files.

The tests should pin down several behaviours. A rollout that switches from events to items partway through keeps all of its messages. A turn that carries both forms shows each message once. A patch present both as patch_apply_end and as a FileChange item with the same id counts once. A declined FileChange counts nothing. Added and deleted files contribute their line counts in both shapes. A custom apply_patch call shows its target file. Negative and huge token values read as 0.